When the engine computes the manufacturing or trading profit and loss account only to get the rows the balance sheet needs, it still creates that account's work table and sensitivity scratch table and writes every row into them. Nothing reads those tables in that case, so each balance sheet computation pays for extra table creation and row writes inside its transaction. When the account is needed only for its derived rows, computing it should leave both tables alone. A full computation of the account should still create, fill and commit its tables exactly as it does today.

AccountRun is the wrapper used by clsFuncGetPnLMFC and clsFuncGetPnLTrad. Its constructor locks the current project, then creates the work table and the scratch table. finish() writes the rows in RecID order with flushInRecIdOrder, commits the transaction and clears SqlText. The constructor receives no information about who the run is for. So when the normal account is computed just to feed the balance sheet, the table is still created and filled, even though the caller only wants the rows the account derives.

I am adding a rowsOnly flag to the constructor. When it is set, the constructor still locks the project, because runs from several workstations must still queue. It then returns before either create() call. finish() skips the flush but still commits and clears SqlText, so the transaction and the busy cursor behave as before. The rows stay in the StatementTable object in memory, where the balance sheet path can read them. Both account functions pass the engine's existing normalOnly_ state as the flag. I could have put this check at each call site instead, but that would mean repeating it. Keeping it inside the one class that owns create and flush is simpler.

I still need to check two things. First, that the StatementTable object works as an in-memory holder of rows when create() has never run. Second, that normalOnly_ is set only on the path that reads the rows back from memory, and never when a viewer reads the table from the database. If either is wrong, the caller would get an empty or stale table. Tests should cover three cases. With normalOnly_ set, neither table is created or written, and the derived rows still match a full run. With normalOnly_ unset, the table contents stay exactly as they are today. A deadlock retry must repeat correctly in both modes.